When the record store refuses a write, what the table shows in memory and what is on disk can drift apart. Depending on the operation, a refusal can undo too much, undo too little, or undo nothing. A failed block delete throws away earlier edits from the same action. A failed multi-row append leaves some of its rows behind. A write that ends the whole transaction leaves the table showing edits that no longer exist. Commits can go to a file that has been replaced or removed. Long loops can hold the files locked from other workstations. Every refusal should take back exactly its own work and leave memory matching the file.

Today each write path handles failure its own way. `setCell` only calls `fail`. `appendRows` stops at the failing insert, announces the rows it got so far and returns them as a success. `deleteRows` calls `fail`, issues a full `ROLLBACK` and reloads, which silently discards every earlier write of the same action. `commit` reports, rolls back and reloads. In every case `fail` runs first. It reads `sqlite3_errmsg` live and probably opens a message box, which is a nested event loop. So the user sees the dialog while memory and file still disagree, and anything that runs inside that loop sees the broken state.

There are two root causes. First, a failed statement does not always leave the transaction where we think it is. A trigger using `RAISE(ROLLBACK)`, or a full disk, can end the transaction entirely. After that SQLite is back in autocommit, yet `inTransaction_` stays true and the cached rows still show the writes that were lost. Second, there is no unit of undo smaller than the whole transaction. I want each multi-row operation to be atomic on its own, so I will wrap it in `SAVEPOINT op`. On failure it does `ROLLBACK TO op` and `RELEASE op`, and the earlier rename in the same transaction survives. If the savepoint itself cannot be undone, I fall back to a full rollback and reload. After any failed statement, `sqlite3_get_autocommit` tells me whether SQLite already ended the transaction. If it did, I mark the table closed, reload the rows and emit `tableReset`.

Ordering matters. I capture the error code and message into a small value first, then repair state, and only then report. Rolling back would overwrite the error message, and the message box must not appear over an inconsistent table. In `appendRows` I also trim `rowids_` and `rows_.offsets` back to their length before the call and invalidate the indexes, because rows were pushed one by one as they went in. The caller now gets 0 rather than a partial range. `fail` is probably still wanted for `begin` as a thin wrapper over the new pieces, and the header needs the new declarations.

`commit` gets a separate check. If `FileIdentity(path_)` no longer matches `fileId_`, the file was replaced or removed and the commit would land somewhere nobody reads. In that case I roll back, reopen, and tell the user the changes were not saved. Reopening should not recreate a missing file, so it checks that the file exists first and otherwise shows an empty table. I am pulling `reopen` out of `reopenIfReplaced` so both callers can use it.

Open transactions hold the file lock, and a long script loop never gives the scheduled commit a chance to run. I will keep a global count of open transactions and a timer started when the first one opens. Every transaction change will go through a single setter so the count stays right. Then `refreshIfChanged` checks the timer once every 256 accesses and calls `CommitAll` once the limit has passed. Because a failed commit opens a message box, tables can open or close during `CommitAll`. Both `CommitAll` and `ReloadAll` must therefore iterate over a copy of the registry's values, not the live hash.

The tests should install triggers that refuse specific writes. Each case first renames row 1 to "A" in the same transaction. Then it covers the third of five appended rows, the second of three deleted rows, and an update that raises ROLLBACK. The tests should check that memory and a separate read-only connection agree afterwards. The first two must keep "A"; the last must show the original rows.